The RoSI form of the binary operators (and, or and the like) can report stale values. When it emits a time again, the operand's value there is that of the operand step in force at that time, which may have started earlier. The caches drop any later narrowing of that earlier step, so the re-emitted value never tightens. Each operator side should keep every operand output that can still change what the RoSI form emits. Each side should also be able to say up to what time its operand has been given all of its input.

Today each side's cache admits outputs by a `CacheBound` built from the operator's `last_emitted` with `of_form<ROSI>`. For the delayed and eager forms it is strict: only times after `last_emitted`. For RoSI it is inclusive, so it takes `last_emitted` itself and anything later. `take_step` gets one such bound and applies it to both sides. That inclusive bound assumes the operand's value at `last_emitted` is carried by a step stamped exactly there. It often is not. The value comes from zero-order hold, so it belongs to whatever step is in force at `last_emitted`, and that step can be older. If the child later narrows that older step, the output has a timestamp before `last_emitted`, the cache rejects it, and the RoSI form keeps emitting the old, wider interval.

The bound therefore has to depend on each side's own cache, not only on `last_emitted`. I'm moving the choice onto `BinarySide` as `bound_after<ROSI>(last_emitted)`. For the delayed and eager forms, or while nothing has been emitted, it stays `{last_emitted, ROSI}`. For RoSI it looks up `cache.zoh_at(*last_emitted)`. If a step is in force there, the bound is inclusive from that step's timestamp. If none is, it admits everything, since an earlier output may arrive and become the step in force. `CacheBound` becomes a plain time plus an inclusive flag, renamed from `last_emitted` to `time` because it no longer means that. `of_form` goes away. `take_step` becomes a template on `ROSI`, takes `last_emitted`, and computes each side's bound separately. `held_at_open` keeps its single bound, and I'm adding `held_at_open_after`. It holds the cut down to the earliest open value either side still admits under its own RoSI bound, because the two sides can now differ. The callers of `take_step` and of the old bound construction elsewhere probably need updating to the new signatures.

The second need is to know how far each child has been handed all of its input. Input steps stay in order per signal but not across signals, so the only safe claim is the oldest of the newest timestamps seen for each signal the child reads. Until every one of those signals has had a step, the answer is absent. A small per-side record keeps a pair per signal name, taking the max timestamp for repeats. `through(n)` returns nothing when `n` is zero or fewer than `n` signals have been seen. A child that reads no signal gets no answer at all, because any signal can bring it a step at any time. So `feed` only notes steps when `signals` is non-empty, and it notes before calling `update`. It still returns early for unrouted steps, leaving `outputs` empty as before.

This record has to follow the side's lifecycle. The copy constructor copies it with the other state. `reset` clears it, and `clear` keeps the vector's storage for the next trace. A linear scan over a vector of pairs is fine, since a child reads few signals.

There are edge cases to keep in mind. With RoSI and an empty cache, or a `last_emitted` before the first cached step, the bound admits everything, which grows the cache. Trimming by `cut` and `window` should still bound it, though I want to check that trimming never removes the step in force at `last_emitted`. A step exactly at `last_emitted` gives the same inclusive bound as before.

The tests should cover these pieces directly. `CacheBound` needs checks for plain any, strict and inclusive behaviour. `bound_after` needs checks on a cache holding steps at 2 s and 4 s: delayed after 3 s rejects 3 s and admits 3.5 s, RoSI after 3 s admits 2 s but not 1.5 s, and RoSI after 1 s has no time. The input-horizon test should check that the answer stays absent until every read signal has been seen, and that it is the oldest of the newest timestamps. Random small formulas checked against a brute-force reference for each form, RoSI included, should catch stale re-emitted values end to end.